The scripted FTP test server listens only on 127.0.0.1, and it can only answer PASV and read PORT. The FTP client is gaining IPv6 support through EPSV and EPRT, and that needs tests over an IPv6 loopback. The test server should be able to listen on a chosen address such as ::1 and send a scripted 229 reply naming a data port. Its active-mode connect step should follow the address the client gave in an EPRT command, the same way it already follows PORT.

Today ScriptedServer has a fixed member host set to "127.0.0.1". Both the control listener and the PASV data listener bind there. The sockets are made by net::CreateTcpSocket(error) with no family, so everything is IPv4. ReplyPasv builds its data listener inline and then sends the 227 text. ConnectData finds its target through FindLastPort, which goes by the last PORT command. Nothing in this server can drive the client's new over-IPv6 path, where the client issues EPSV or EPRT.

I'll make the constructor take a listen IP, defaulting to "127.0.0.1" so existing tests keep working. It is explicit, because it has one parameter. host starts empty and is filled from the argument. Sockets get net::FamilyOf(host), and ConnectData uses the family of the target ip. The data-listener setup moves into a private OpenDataListener so that ReplyPasv and the new ReplyEpsv share it instead of duplicating it. ReplyEpsv takes a format string and swaps "{port}" for the listener's port. Its default is the standard "(|||port|)" text, and a test can pass a malformed or odd-delimiter reply instead. AcceptData works for either reply. FindLastPort also has to read EPRT's "|proto|addr|port|" form, with the last command of either kind winning. I still need to check how it scans the received commands.

Tests should pin down several things. Over ::1 the client sends EPSV and connects to the control peer at the 229 port. If EPSV gets a 5xx, the client falls back to PASV, and later transfers skip EPSV. EPRT carries "|2|::1|port|". A 5xx refusal of EPRT, or of both EPSV and PASV, raises EIdExtendedModeRefused. IPv4 sessions still use only PASV and PORT.